The File menu has no way to keep the people in the application in step with a CardDAV address book. Users who hold contacts on a CardDAV server can only move data by hand through Import and Export. They want a File menu entry that opens synchronisation with such an address book.

The kMenus table describes the File menu. It lists New, backup, Import People and Export, then Exit. Each menu entry carries an id, a parent, a caption, a command string, a tip, a shortcut and, optionally, the procedure it runs. Import and Export point at ImportPeople::kProcedure and ExportPeople::kProcedure. The sync window needs an entry of the same kind. The new entry points at Win_SyncSettings::kProcedure, so this file has to include its header. I give it id -60, caption "S&ynchronise..." and command "?FILESYNC". It sits after Export and before Exit, which keeps the exchange commands together. I need to check that -60 is not already used as an id and that the Y mnemonic does not clash with another item in the File menu.

The menu item does nothing unless its procedure is registered. So in registerExchange I add a CallersThread procedure that calls Win_SyncSettings::run with the keyring password store. When a sync finishes, it calls showFileChanges on every open BrowseBirthdays child, so open lists show what changed. The MainFrame menu test expects the exact caption list. It needs the new "&File > S&ynchronise... [FILESYNC] ..." line between the Export and Exit lines, which pins both the text and the position.